Three functions in the nv operation-log header use capitalised names: WriteOperLogStatement, OperLogStatementText and OperLogIsOn. The helpers beside them, such as writeOperLogAt, start lower case. I want these three to follow that lower-camel style as writeOperLogStatement, operLogStatementText and operLogIsOn, so the API reads consistently. Behaviour must not change.

The header declares WriteOperLogStatement, OperLogStatementText and OperLogIsOn next to writeOperLogAt, which is lower camel. The file-level helpers operLogEntry and logFile are lower camel too. The same clean-up is going on across the project (SplitDbName, DateTimeText, QueryToPacket and others), so these three should follow. I rename the declarations and their definitions and change nothing else. operLogStatementText still returns the statement followed by the error lines, and writeOperLogStatement still hands that text to WriteOperLog. I leave WriteOperLog itself alone in this step. I don't keep the old names as forwarding aliases, because two names for one function is exactly the inconsistency I'm removing.

Every caller must move to the new names in the same change. That means logFailure in the data layer, which checks writeOperLogStatement and then operLogIsOn before warning, and the three writeOperLogStatement calls in runStatement on the delta server. The OperLog tests also call these functions with nv:: qualification. The existing tests (the file acting as the switch, and a failing statement followed by its reason) should pass unchanged apart from the names. That confirms only the names changed.